The image, sound and font manifest readers each walk their trailing options with their own copy of the same loop. That makes adding an option or fixing option handling repetitive and easy to get out of step. I want one shared way to walk options, with behaviour unchanged.

Today `ReadImage` loops while the index is below `e.Size()`. For each element it takes the upper-cased option from `Word(e[i])` and the name as written, using `DataElementToString` for a list and `Text` otherwise. It then bumps the index and runs an if-chain that sets an `ok` flag. The sound and font readers probably repeat the same pattern, so I will check them. I plan a private member template, `ReadOptions`, declared next to the other readers. It owns the walk and hands each option to a lambda as (upper-cased word, word as written, index of its value). The lambda moves the index past any values through `TextValue`, `PathValue`, `IntValue` and `ListValue`. The walk stops at the first handler that returns false. It need not be a member for the handlers to call those private helpers, since a lambda written inside a member function shares that function's access. Defining it only in the source file is fine as long as all callers live there.

For a list in option position I pass an empty option, so it matches nothing and reaches the error branch with its printed text as the name. I still need to confirm this matches what `Word` returned before. Flag options can return the assignment itself, since that yields true. `kIntMax` and `<limits>` look unused now, so they go. Tests should pin down each flag, each valued option, an unknown option, a missing value, and a list in option position all behaving as before.